The console terminal's content file generates both its meshes and the whirr sound played when the console slides open (resource 0x220000DE, "sounds/console_open.wav"). Interface sounds belong together in family_sounds.cpp, and keeping this one here scatters sound definitions across families. It also risks the same id being registered twice as sounds get consolidated. The console family should supply only its frame and screen meshes. The opening sound should still exist in the manifest exactly once, under the same id and name, and sound the same as before. The file's header comment should say where the console's sounds come from.

Right now `Add_Trainer_Console_Family` adds two mesh resources (0x22000060 frame, 0x22000062 screen). It also builds a `ResourceEntry` by hand: id 0x220000DE, type 3, compressed, with a generator that calls `writers::WriteWavSound(Opening_Whirr(), out)`. `Opening_Whirr` layers three sounds over 0.8 seconds at 22050 Hz: a saw sweep from 90 to 260 Hz, a sine hum from 180 to 520 Hz, and low-passed noise with seed 61. That sound is the only reason this file needs the wav and renderable writer headers.

I want the console family to own only its geometry. The whirr should live alongside the other interface sounds in family_sounds.cpp. I'll remove `Opening_Whirr` and the hand-built entry, drop the two writer includes, and rewrite the header comment to point at family_sounds.cpp. I could leave the definition here and have the sounds file call into it, but that keeps the split I'm trying to end. A single table of sound definitions is easier to audit for id clashes. The simulator family is handing off 0x220000cf and 0x220000e0 in the same spirit.

The main risk is losing or changing the sound. I still need to confirm that family_sounds.cpp registers 0x220000DE as "sounds/console_open.wav", that it is compressed the same way, and that it uses an equivalent layer spec. That means the same frequencies, amplitudes, decays, releases, low-pass cutoff and noise seed; otherwise the generated bytes will change. I also need to check that the remaining includes, `mesh_entry.h` and `mesh_generator.h`, still provide everything `Add_Mesh_Resource` and the mesh builders use. They probably do, but the renderable writer may have been reached only through the removed include.

A test should build the full manifest and assert that 0x220000DE appears exactly once, with the expected name. Its generated WAV bytes should match what the old whirr produced. The console family on its own should contribute just the two mesh ids. A general check that no resource id is registered twice across all families would also catch similar slips in the ongoing consolidation.